The amount box of the entry form can silently misread figures. When the regional settings use "," as the decimal mark and group digits with a blank or some other non-punctuation character, typing "1.234" is stored as a different amount from the one the user may have meant, with no warning. The form should refuse such figures and name both possible readings, so the user can retype the amount with their own decimal mark. The "amount too large" message should also follow the same separator rules as the reading itself, so the two never disagree.

Today `readEntryForm` calls `typedAmount`, which filters the text and hands it to `parseTypedAmount`. That function keeps digits, accepts the regional decimal separator once, and skips every other "." or "," as a digit group. So under comma-decimal settings with a blank group separator, "1.234" loses its dot and is taken as 1234 without a word. When parsing fails, `holdsOneNumber` decides between the too-large refusal and the not-a-number refusal. It does this by counting decimal separators, which is its own rule, separate from the parser's.

I am switching the form to `typedAmountReading`, which returns the `AmountReading` from `readFigures`. That gives me the value, a problem text, and a `twoWays` flag. `readFigures` tries the regional mark first, allowing groups only when the group separator is the other punctuation. If that fails, it tries both marks. If both succeed and the values differ, it reports the figures as reading two ways and names each reading through `numberText`. The form checks `twoWays` first and shows a new `amountTwoWaysRefusal`. That message builds on the reading's problem text and asks for the regional decimal mark. It needs a declaration in the header next to `amountRefusal`. I keep `typedAmount` as a thin wrapper, so other callers probably go on working, but they still need a look.

For `holdsOneNumber`, I could have kept the separator count. But it would drift from the parser again. Instead I replace every digit with '0' and ask `readFigures` whether the shape parses. Zeros can never be too large, and "0.000" reads the same both ways, so the only question left is whether the separators fit. A digitless text now relies on `parseFigures` refusing it, and that is worth a test.

Tests should pin down several cases. "1.234" under comma-decimal, blank-group settings must produce the two-ways refusal with both readings. An over-long figure string must still produce the too-large refusal. Plain garbage must still produce the not-a-number refusal. Finally, a normal amount must be stored with the sign given by `income`.